A cone's tip sunk a hair into a plate, and other tips reaching a hair into a wall, are not reported by facing_walls, so meshing them is slow or refused. Meanwhile, lenses found where two solids touch in the open, or lying deeper than the hair, get reported and mesh needlessly. Only the reaches a mesh must follow should be reported, and the header comment should say which.

The header comment now says a face counts as reaching into another solid when it reaches no deeper than 1e-4 of the size where it crosses the other's wall. A lens is a grazing crossing, and a corner is a steep crossing into a curved wall. The code that goes with it accepts any crossing, even one with nothing outside the two solids. It misses a cone's apex for two reasons. A tip's foot falls inside the hole it cuts in the wall, so the check off > reach rejects it. And the steep branch asks the wall it reaches into to be curved. I'm checking that a nonzero region fills the wedge outside both solids. I'm widening the foot test to reach + d. A reaching surface with no principal curvatures at the deepest point now counts as a tip into any wall. Lenses are capped at the hair.

The comment must match this. It should say "the other solid's own region" and mention the wedge the outside region fills. It should note the 1e-6 bound on lenses and describe tips. Elsewhere rule_of no longer special-cases facing overlaps, and corners become unadvisable and, when facing, get the turned cap. Tests should pin down several cases. A cone's tip 1e-4 into a plate is reported. Balls sunk 1e-5 into each other in the open are not. Rods crossing 1e-6 into each other at 0.5 degrees are not reported as a lens.